Handheld key bindings loaded from the prefs file accept malformed values. "key:20x" reads as 20, while out-of-range, negative or garbled values wipe the binding to none. Bad values should be refused so the slot keeps its existing binding. Only a whole number below 512 should be taken.

In vog_gbc_keys_load, a "key:" value goes through strtol with no end pointer checked, so trailing junk is ignored. A leading space is skipped by strtol, so "key: 20" reads as 20. The result is then clamped: anything not strictly between 0 and 512 becomes 0. A typo like "key:600" or "key:-5" therefore silently unbinds the key instead of leaving the default in place. I want to accept the value only when everything after "key:" is digits and it stays below 512. Otherwise the slot is left untouched. "key:" with no digits should still mean none, the same as "key:0".

I check the characters myself instead of using strtol's end pointer, because strtol accepts a leading sign and whitespace. Capping the digit count at 9 keeps the value inside a long before parsing, so a huge number can't overflow and is simply refused. Leading zeros, as in "0020", stay fine. A test should go through each case against the slot's default (up, slot 0, which is 82): valid values including 0, the empty value, and "none" are taken as written. The values 512, 600, -5, "20x", " 20", a very long number, and a non-key prefix leave 82.